The program's code lives in a patchwork of old top-level names: a `modStakewell` namespace for shared helpers and survey data, `stakewellFiles` and `stakewellAbout` for file handling and the about box, and classes like `frmMain`, `frmGraph`, `GraphWindowHost` and `XmlValueStore` sitting in the global namespace. This makes it hard to tell which part of the program a name belongs to, and it risks clashes as the code grows. Everything should move under a single `stakewell` namespace with one sub-namespace per area, and the benchmarks must keep building and measuring the same things against the new names.

This benchmark file drives the main window through the editing paths that cost the most. One benchmark types into and clears the electrode-length box of a filled-in design. The others load the largest Fall of Potential survey the program accepts and time refreshing it, browsing it, adding a point and removing one. Today the file names the window as a bare `frmMain`. It reaches `FOPPoint` and `MaxFOPPoints` through `modStakewell`. The `LargestSurveyWindow` helper holds a `frmMain` and a saved `std::vector<modStakewell::FOPPoint>` so that `Restore` can put the list back between timed iterations.

The need comes from the namespace reorganisation. The main window moves into `stakewell::mainwindow`, and the survey types into `stakewell::survey`. Helpers such as `PixelsFromTwips`, `ReadNumber` and `FormatPattern` go to `stakewell::shared`. The graph window, its host and `SharedState` go to `stakewell::graph`, and the file code to `stakewell::files`. Once that happens, `frmMain` and `modStakewell::` stop resolving here, so this file no longer compiles.

I spell out the fully qualified names at each use rather than adding using-declarations or a `namespace stakewell` block around the benchmarks. The other benchmark files in the same change use full qualification too, so this keeps them consistent. A benchmark also reads more plainly when each name says where it lives. Wrapping the benchmark functions in the project namespace would be wrong in any case, because these functions are not part of the program.

The main window source needs care. `Q_INIT_RESOURCE(stakewell)` used to sit inside the `frmMain` constructor. Once that constructor is inside `stakewell::mainwindow`, the macro's extern declaration of the resource init function would be namespaced and fail to link. So the call moves into a static function defined outside any namespace, and the constructor calls that function. Inside the window source, the short names `shared::`, `survey::`, `graph::` and `about::` resolve relative to `stakewell`.

Some places are easy to miss. The `BENCHMARK(BM_FopRemove)` registration uses `MaxFOPPoints / 2` and `MaxFOPPoints` as arguments at namespace scope, so those need qualifying as well. `BM_FopAdd` starts from `MaxFOPPoints - 1` so there is room for exactly one more point. That bound must stay relative to the same constant, not a copied number. The point generator, the `Replace` call through `window.State().fop`, and the widget object names found by `findChild` (`tbxFOPE2`, `TabStrip1` and the design fields) are untouched. That matters because the UI file's object names do not depend on C++ namespaces. I should still check with a grep that no `modStakewell`, `stakewellFiles` or `stakewellAbout` remains anywhere, including the tests and the `.ui`-generated `Ui::frmMain`, which probably stays in `Ui` and is only forward-declared inside the new namespace.

For verification, the benchmarks and the test suite must build and link, and the resource images must still load at start-up. That last point shows the init call was not broken. Each benchmark should report the same set of cases as before, with `BM_FopRemove` still registered at point 1, half way and the last. Timings should be in the same range, since nothing behavioural changes.